While the expansion module is plugged in, every access to $4000-$7FFF falls back to full address decoding, even where the cartridge board has plain ROM or RAM there and even when the module's RAM window is switched off. Maria's DMA and the processor lose the fast block path over that whole range. The goal is for board memory in that range to be read straight from the block table whether or not the module is present. The window's selected bank should be reachable the same way where the board leaves the bus open. A write that both the module and the board hear must still reach both.

Today `refreshBlocks` computes `xboardWindows` from `xboardKey() != 0`, where the key only reflects whether the module is present or active. When it is set, every block in 0x0440-0x047F and every block in 0x4000-0x7FFF is left null in the read, write and DMA tables, so all of them go through `readDecoded`/`writeDecoded`. That is correct but coarse. A board with memory at $4000 pays the slow path on every DMA fetch just because the module is plugged in. The same happens when the module's RAM window is disabled and contributes nothing to that range.

I want to split the two concerns. The register block at 0x0440-0x047F keeps full decoding while `isPresent()`. For the RAM window I ask the module for its read and write banks, and it gives back null when they do not apply. The read bank needs the module active and the window enabled. The write bank needs it present and the window enabled. If both are null, the range falls through to the ordinary console and board mapping. If either is set, a new `mapXboardBlock` fills that block. With no cartridge attached, reads and DMA point at the bank. Writes go to the write bank, or to `ignoredWrites` when there is no write bank.

With a board attached, the board's page decides. Where it drives memory, that memory wins for reads and DMA. This matches the bus rule that a driving board overrides the module's value. Where it is open, the window bank shows through, or the block stays null if the read window is off. A device page stays null so it still decodes. Writes are the subtle case, because the module and the board both hear them. A single block pointer can only target one of them. So I map a write block only when the board's write kind is open, and leave it null otherwise, so `writeDecoded` delivers to both. I could have kept the blanket exclusion and only special-cased window-off, but that would still slow every board with RAM or ROM under the window.

The table must now be rebuilt when the window is toggled or its bank changes, not only on presence or activity. So `xboardKey` should delegate to a module-side key that also folds in `ramEnabled` and the 16 KB bank index. The header comment listing what takes full decoding also needs to mention the window case. Presence without activity is an edge worth keeping in mind. It gives a write bank but no read bank, so open pages read as null and are decoded, while writes still land in the bank.

A test should use a board with memory in $4000-$5FFF and open pages at $6000-$7FFF. With the module plugged in and the window off, it should check that the DMA and read blocks at $4123 point into the board's memory. It should then enable bank 3 and check that $6010 has a block and reads back what was written. A write at $4010 should show in both the board's memory and a DMA read. Switching to bank 4 should hide the byte and switching back should restore it. Turning the window off should null the $6010 block while the board's block stays.